Our GUI tests each carry their own copy of the same boilerplate. Every file shows a window and forces it active by hand, installs a message responder that records dialogs and answers them, and then has to remember to clear that responder at the end. The copies have drifted apart. When a test fails partway, the responder that should have been reset can stay installed and leak into later tests. I want this test file to use the shared GUI test support the other suites are moving to. Its tests should still check exactly what they check now, while the repeated setup and cleanup disappear.

This file has several GUI tests that each do their own window and message-box plumbing. TestWindow's constructor calls show, activateWindow and QApplication::setActiveWindow, then checks QTest::qWaitForWindowActive. The WindowModelKeys test does nearly the same against p.Windows().TopLevel(), but it skips show and asserts the wait. AmountBeyondCurrencyRangeKeepsPreviousValue and MainMenu.StartsWithItsButtonsAndEndsOnExit each install a SetMessageResponder lambda that pushes into a local vector and returns an Answer. Each also clears the responder with SetMessageResponder(nullptr) as its last statement.

That trailing reset is the real problem, not just the repetition. An ASSERT_EQ failure in the main-menu test returns early and skips it. The lambda then stays installed with a reference to a dead local vector, and the next test that raises a message box calls into it. The other suites are being moved onto a shared support header, support/gui_fixture.h. It offers test::ShowActive for the show-and-activate dance and a GuiFixture base class for the fixture-style suites. This file should follow so all suites behave the same.

These tests are plain TEST functions, not fixtures, so deriving from GuiFixture does not fit. I'll use a scoped test::MessageRecorder instead. It installs the responder when constructed and removes it when destroyed, so early returns are covered without any trailing cleanup call. It exposes the recorded messages and a settable answer. To keep the assertion code unchanged I bind a const reference named seen to recorder.messages, and every existing check on seen.size() and seen[1].title stays as written. The main-menu test used to swap in a second lambda returning Answer::Yes partway through. Now it just sets recorder.answer, which keeps the same message history. The old code achieved that only because both lambdas pushed into the same vector.

Some details need care. In the currency-range test the old responder returned Answer::Ok. I need to confirm the recorder's default answer is Ok, or set it explicitly as I do in the main-menu test. WindowModelKeys previously never called show on the top level. Calling ShowActive adds a show, which should be harmless because Program::Start has presumably already shown it, but I'll keep it in mind. ShowActive returns a bool, so EXPECT_TRUE and ASSERT_TRUE behave as before in the constructor and the test body. The recorder must be declared before TestWindow and before Program so it outlives any dialogs those objects trigger on destruction. In the main-menu test it also has to survive until after QApplication::exec returns.

Beyond this file, the build needs the support directory on the include path for this test target. I should also check whether QTest and QApplication includes are still needed here, since other tests still use QTest::mouseClick and QApplication::exec.

The tests themselves are the check. The currency test should still see exactly one message and keep the previous $7.00 value. The main-menu test should still see the "Changed File in Memory" question as the second message, answered Yes so the close is refused. WindowModelKeys should still get an active top level before clicking CapReq. One more thing is worth pinning down: after one of these tests fails early, no responder is left installed for the next test.